The results line's writer (ResultLine, ConfigurationText) lives in the core data-files code, while its reader (ParseResultLine, StoredFloat) lives in the command-line code. The format is therefore split across two places and can drift. Writing and reading back a results line should sit side by side in core, so that what is written is what is read. The CLI and the fuzzer can then rely on one shared definition.

Today this file holds ResultLine and ConfigurationText, which write the results line. It also holds the two HistoryEntry overloads, and just before ConfigurationText sits DataText, which stays. The parser for the same line lives in the CLI's ResultFields, under tarvo::cli. Because of that, the fuzzer builds its own recordOf and the tests repeat the same steps inline, to turn parsed fields back into a ResultRecord. I want the writer and the reader of one format in one core unit. I'll move ConfigurationText and ResultLine out of here into a new core StoredResult next to the parser. That file leaves tarvo::cli for tarvo and also gains RecordOf, StoredValue and StoredIndex. I'm keeping DataText here, and the new file calls it, so the "each text first" check still names the faulty field. I'm also dropping both HistoryEntry overloads. I still need to check whether anything calls them before they go.

Callers have to switch their include from DataFiles or ResultFields to core/StoredResult. They must drop the tarvo::cli qualifier and use tarvo::RecordOf instead of their local copies. The round-trip test leaves the CLI format tests and probably moves to a core test. That test must keep pinning two things. First, parsing any written line and calling ResultLine(RecordOf(fields)) gives the same bytes back, including edge cases such as -0.00, widths past the field, and ties to even. Second, malformed lines are refused.